Darts typed by their bed from the keyboard, not clicked on the board, have no landing point. When a game is read back from the journal, they come back as darts without a bed and lose what was typed. Reading a game back should restore them as the typed darts they were. Darts with a real landing point should still load as before, and damaged or hand-written entries should still count as thrown.

Today readGames keeps the bed column for a board dart only when both landing-point columns are present. Any dart without a point, typed or damaged, is left with an empty bed and counts as thrown without one. Now that the journal writes the bed a typed dart was typed as, I want to read that bed whenever the input is a BoardDart. When the point is missing, I pass the entry to typedFrom, which turns it back into the typed dart its bed names. That keeps the knowledge of bed names next to bedAt and bedOf in the bed code, rather than decoding bed strings here.

A null or unknown bed string is the edge case. The bed header says such an entry stays a dart without a bed, so old or damaged journals still load. hasLandingPoint now also checks input.typed, so a typed dart with a bed isn't treated as landed. A test should write a typed dart and check it reads back equal. It should also check that a pointless dart with no bed, or a bed that names nothing, reads back as before.